The ID3 chunk in WAV and AIFF files is read only through TagLib's full ID3v2 tag parser, with a limiting frame factory. MP3 files already go through a faster plain ID3v2 reader that hands off to TagLib only when it cannot handle a tag. RIFF-style files should get the same fast path for their embedded tag, and fall back to TagLib when the plain reader declines. Titles, artists, albums and years must come out exactly as TagLib would give them, so that users see no difference apart from speed.

Today `prepareRiff` walks the chunks, and for the first ID3 chunk it builds a `TagLib::ID3v2::Tag` at `chunks.offset(i)` with `LimitingFrameFactory` and copies its fields through `takeTag`. It still records `offset - 8` in `hideId3`. The plain reader used for MP3s works from the start of the file, or close to it. I want an entry point, `readPlainId3v2Tag(s, at, texts)`, that reads a tag starting at an arbitrary offset in the `FastFileStream`. `prepareRiff` can then try it first and move the title, author, album and year out of `Id3Texts`. When it returns false, the current TagLib path runs unchanged. I keep that fallback rather than dropping TagLib, because the plain reader is meant to decline anything unusual, not to guess. The `hideId3` bookkeeping and the read-only-the-first-chunk rule stay as they are.

The main risk is that the offset handling differs from TagLib's. Header parsing, the tag-size limit and any bounds must be computed relative to `at`, not to the start of the file. A tag near the end of the stream, or one whose size runs past the end, has to either match TagLib or be declined.

The existing damage-fuzzing MP3 test in the test file is the cheapest place to check this. Each randomly corrupted file gets 100 filler bytes placed before it, and the plain reader is run at offset 100. Whenever it accepts the tag, its texts must equal what a bare `TagLib::ID3v2::Tag` gives at that same offset. That TagLib tag is built over a `ByteVectorStream` through an `MPEG::File` opened without reading properties, using TagLib's default frame factory. I use a "a.wav" name for the memory stream. I compare with the ID3v1 flag always false, since only the ID3v2 tag is involved. Cases the plain reader declines are skipped, as TagLib handles them in production anyway.